Windows that keep a copy of the project can still run their commands while a solution or search is running. This includes the menu items built by the shared menu helper and the rotation window's OK and Cancel. Their changes can then be lost or mixed into the running work. Each such command should be refused at that point, and the user should be told why.

Today menu_item connects each QAction's triggered signal straight to the caller's lambda. In vek_rotation, OK and Cancel call controller_->ok() or controller_->cancel() and then close(), with nothing checked first. Whether a solution or search is running is never asked. A user can therefore press Continue or OK in a window that holds its own copy of the project while the solver works on the project. The write-back then races the solution, or the copy is left stale. The window conventions now give one place to refuse such commands: gated(this, "name", ...) asks the registry's watcher. So I wrap each handler in it rather than scattering checks of st.solution_running through every controller.

Because gated needs a widget for context, menu_item's context parameter has to narrow from QObject* to QWidget*. Callers that pass a plain QObject still need a look. I pass the action's object name, or kOk and kCancel, as the command name so the watcher can tell commands apart. Tests should drive OK, Cancel and each menu item while a solution runs. They should check that the controller is never called, that a message appears, and that the window stays open.